In step/direction mode, an edge that gets written late, for example because the step thread was preempted, can leave the STEP line high or low for less than the configured pulse width. This also happens when the last edge of one step runs into the start of the next step. Drivers then miss the pulse and lose steps. Each STEP high and low phase has to last at least pulseUs, timed from when the previous edge was actually written, even when the thread runs late.

Right now `WriteStep` records `startMs` once, gets the timed writes from `port::StepPulses`, and sleeps until `startMs + w.atUs / 1000.0` before each write whose `atUs` is above zero. Every deadline is an absolute offset from the step's start. If one `sleepUntil` ends late, the next edge still aims at its original deadline, which may come only a moment later or may already have passed. The phase between the two edges then shrinks below `pulseUs`. A late final fall can also sit right next to the first rise of the following step, because each call starts from a fresh `startMs` and knows nothing of the previous call.

The fix is to carry the wall time of the last written edge across calls as an in/out `double&` that `StepRun` keeps in a member. Each edge's deadline becomes the later of its scheduled time and that last edge plus `pulseMs`. After every write I record `clock.nowMs()`, so the next deadline is measured from when the edge actually happened and not from when it was planned. I could reschedule all the remaining edges after a slip, but a per-edge floor is simpler and only pushes edges that are too close. The first edge at `atUs == 0` used to go out at once. Now it sleeps only when the floor puts it after `startMs`, so the no-lateness path stays the same. The member needs an initial value far in the past so the first step is not delayed. Callers such as the test pass -1e9.

A test should use a clock whose chosen `sleepUntil` calls end late, including one at the boundary between two steps. It should check that every written edge toggles STEP and that no two consecutive writes are closer than `pulseUs`.